The main window is missing the two workbook panels, "Traiter des fichiers Excel" and "Fichier Excel normé". They belong in the file row next to the read and save panels. Their captions should follow the chosen spreadsheet: Excel's wording for Excel and the Calc wording for OpenOffice/LibreOffice. In text-files mode the panels should not appear at all. Their buttons can stay inactive until workbook import exists.

Separately, the hover hints appear even when the floating-help option is turned off. They should appear only while floating help is on.

Today buildPanels fills the row with the file read and save panels and then the tool panels. Nothing stands for workbooks. setSpreadsheetMode stores the choice by casting the menu index straight to io::SpreadsheetMode. applySettingsToControls goes the other way and indexes m_modes with static_cast<int>(s.spreadsheet). Both directions quietly assume the enum's values line up with the menu order Excel, OpenOffice/LibreOffice, text files. I do not want the new visibility logic to rest on that assumption. So I will map the three values explicitly in both places: Excel is 0, OpenLibreOffice is 1 and anything else is 2. The visibility test then reads as plain intent, mode != 2 in one place and a comparison with TextFiles in the other.

The panels are two QGroupBoxes built with the same panel(m_panels, kFilePanel) helper as the file panels, so they pick up the same styling. Each holds a single "..." button that I disable, because reading workbooks arrives with the workbook import. That saves inventing behaviour now. They go into the same row after the save panel. The header needs a QGroupBox forward declaration, the two members and accessors, so a test can reach them.

For the captions I considered setting titles inside setSpreadsheetMode. That would break on a language change, because nothing would re-apply them. Instead I register a rule with m_texts. It reads m_session.settings.spreadsheet at the moment it runs and picks text 17 or 777 for the first panel and 23 or 778 for the second. setSpreadsheetMode already ends with m_texts.apply(), and I expect apply to re-run rules as well as captions and hints, so a mode switch refreshes the titles. A language switch should too, though I still need to confirm that rules run on every apply. The rule is keyed on m_workbookPanel but sets both titles, which keeps the pair consistent.

Visibility has to be set in two places. applySettingsToControls covers startup and settings read back from the parameters file. setSpreadsheetMode covers menu changes. Missing either one would leave the panels showing in text-files mode after a restart, or still shown after switching.

For the hints, the texts layer attaches them with m_texts.hint, and they show no matter what floatingHelp says. I could strip every tooltip when the option goes off and restore it when the option comes back. That fights the texts layer, which re-applies hints on every apply. An application-wide event filter is simpler. It is installed on qApp in the constructor and swallows QEvent::ToolTip whenever floatingHelp is false, reading the setting at event time. Toggling then needs no bookkeeping, and dialogs are covered too. Every other event falls through to QMainWindow::eventFilter. The header gets the eventFilter override.

The test should check several things. The initial titles should equal texts 17 and 23. After triggering the OpenOffice/LibreOffice action they should become 777 and 778, with the panel still visible. After triggering the text-files action the panel should be hidden and the session should hold SpreadsheetMode::TextFiles. The saved parameters should contain "tableur = Texte". A tooltip check would also be worthwhile, though synthesising a ToolTip event is fiddlier, so I may leave that to a manual look.